Make-up currently goes on with hard edges: inside an eye or lip region the colour is a flat channel shift, and outside it nothing changes, so the border looks cut out. Users want a "Soft edges" choice, a checkbox on the Make-up page and `--soft` on the command line. With it on, the colour is blended part of the way in and fades out just past the region's edge. Random make-up should look the same either way. Face files far larger than any allowed picture should be refused without being read. The model should also keep the face exactly as its file gave it.

Today ApplyColor shifts each pixel inside a region by the spec's channel shift. On the standard skin, eye colour Rgb(100, 50, 50) gives Rgb(250, 160, 140), and every pixel outside the region stays as it was. I want that result to hold exactly when soft edges are off. Soft edges then add a blend. Inside the region the colour is taken 60 % of the way from skin. Over a short band outside the rectangle it fades down to nothing. The model needs a switch for this. The Make-up page's "Soft edges" checkbox and the CLI's `--soft` only drive that switch, so the model tests are where the rule gets pinned.

For the soft test I compare colours with a per-channel "strictly between" helper rather than exact numbers. Each channel of the inside pixel must lie strictly between the skin and violet Rgb(120, 40, 200). That leaves the blend curve and the rounding free. It still catches both a no-op and a full replacement, and std::abs needs <cstdlib>. On the flat skin the shading is even, so the right eye must equal the left eye exactly. The rectangle's left edge is at x = 73. Fifteen pixels left of the eye centre must lie between skin and the inside colour. Twenty pixels left, and a far corner, must still be untouched skin. Those offsets hold the fade to a narrow band.

Random make-up draws colour ranges that are meant for the shift. If soft mode changed how colours are laid, or consumed random draws differently, the same seed would give a different face depending on a checkbox. I would rather random make-up keep shifting in both modes. The test loads the face twice with seed 4242, once with the flag off and once with it on, and requires the same pixels. This also exercises setting the flag after reloading.

Keeping the loaded face is a separate record from the working picture and from the undo snapshots. Colouring, SaveUndo and a pencil line must leave it equal to the standard picture. Cutting the picture is the one place it should follow the face. If the canvas is resized to 228 by 314 with white fill, the kept copy should match the resized face, white border included. Otherwise anything that compares against it later would get the geometry wrong. Loading the next face replaces it. My guess is the region proposals and a "show original" view will use it, but that needs checking where it is consumed.

For the size limit, the loader probably reads the whole stream before it checks picture dimensions. A huge file therefore costs memory and time before it is rejected. A file longer than any picture within the limits could need should be refused from its length alone. I make the test file by copying the real face and truncating it to 200 << 20 bytes, which leaves a sparse tail and writes nothing real. That needs <unistd.h>. With the window's picture limits set, LoadFace must throw FileError. The header file name and a sample pixel must stay as they were, so a refused load changes nothing, like the other failed loads.

Beyond the model, the CLI has to parse `--soft` as a flag with no value. The page needs the checkbox wired to the model, and the header declarations must follow. The tests pin the exact flat result, the strict blend, the narrow fade, random make-up being the same in both modes, the lifetime of the kept face, and a refused oversized file leaving the model unchanged.